The stereo lane type and its helpers now sit in a shared dsp location, inside the tq3 namespace, with no dependency on ModuleBase. Code elsewhere still uses them by the old unqualified names, so it no longer compiles or stays consistent. That code has to follow the new placement so the chain builds again with unchanged behaviour.

This header declares runBlock, a template over T, where T is double for one channel or DoublePair for two. It also declares a union-like scratch buffer whose stereo half holds DoublePair input and oversampled arrays. The input<T>() and oversampled<T>() accessors pick the stereo half through std::is_same_v<T, DoublePair>. DoublePair has moved into namespace tq3 and now lives in dsp/DoublePair.h, so the bare name no longer resolves here. Worse, the is_same test would compare against something that doesn't exist.

I'll qualify the name as tq3::DoublePair in the comment, the stereo arrays and both is_same checks. The other option is a using-declaration in this header. I don't want that, because it would pull the name into every file that includes the header. The .cpp can keep its local using tq3::DoublePair. Whatever this header includes to get DoublePair also needs checking. It probably has to point at dsp/DoublePair.h now. A test should confirm that stereo and mono output are bit-identical to before.